Moving a file to the trash costs far more than it should. Every move checks or creates the trash folders again, resolves the folder's real path even for the home trash, and formats the deletion date through a call that rereads the system's time zone file each time. When many files are deleted in a row this adds up. Once the trash folders exist, a move should cost no more than writing its record and one rename. It must still work when someone empties or deletes the trash folders between moves, and the record must keep the local time of the move.

Right now `trashFor` starts by canonicalising the original's folder, which walks the file system, and only then looks up its mount. When the home trash applies, it runs `QDir().mkpath` on the data home and `ensureFolder` on `Trash` itself. `moveIntoTrash` then runs `ensureFolder` on `files/` and `info/` as well. That makes several system calls before the record is even opened. The deletion date comes from `QDateTime::currentDateTime()`, which rereads the time zone file on every call. None of this is needed once the trash is in place.

I want to make the folders only when they turn out to be missing. The record open (O_CREAT|O_EXCL in `info/`) and the rename into `files/` already show that. If `info/` is gone, the open fails with ENOENT. If something else stands in its place, or higher up the path, it fails with ENOTDIR. If only `files/` is gone, the rename fails the same way. So I'll move the folder work into a `makeFolders` helper and call it through a small `makeOnce` guard. The guard acts only on ENOENT or ENOTDIR and only once per move, then retries the same entry name. The loop must become a `while` that advances `n` only where it used to continue to the next name (lstat finds a file, EEXIST on the record, EEXIST on the rename). A bare `continue` then means "same name again". The rename failure already unlinks the record before the retry, so the retried open won't see a leftover. I can't just let every failure trigger `makeFolders`. An EACCES or a full disk wouldn't be helped, and a second ENOENT (a source that vanished, say) has to end in the usual error rather than loop.

For the home trash, `Trash` gets a `home` field. `makeFolders` runs `mkpath` on it and then `ensureFolder` on `Trash`, `files` and `info`. A failed mkpath needs no report of its own, because it shows up as the missing trash folder and the error names that folder. A top folder's trash is different. Which one applies (`.Trash/$uid` or `.Trash-$uid`) depends on what stands there, so `trashFor` keeps examining it every time, and `makeFolders` only adds `files/` and `info/` there. Canonicalisation also moves below the home branch. Paths in a top folder's record are relative to the real folder, but the home record uses the absolute path, so the home case can call `mountOf` on the plain absolute folder. I should check that `mountOf` handles a non-canonical path that goes through symlinks correctly. If it can't find a mount, the error stays the same ENOENT move failure.

For the date I'll use `std::time`, `localtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%S". That gives the same shape as the old "yyyy-MM-ddThh:mm:ss" and is still local time. glibc's `localtime_r` doesn't promise to reread TZ on each call, so a caller that changes TZ needs `tzset()` first. If `localtime_r` fails, the date comes out empty. That is unlikely, but the record would then carry an empty DeletionDate rather than throwing.

`QDateTime` can then go from this file in favour of `<ctime>`. The `TrashFolderFailed` message moves with the code into `makeFolders` and keeps naming the folder that failed.

The test should move two files in a row into a fresh data home. Between the moves it removes, in turn, the whole `Trash`, then `Trash/files`, then `Trash/info`, which covers all three recovery paths: open failing with no trash at all, open failing with only `info/` gone, and rename failing with only `files/` gone. For each move it checks that the file landed, that the record's Path is the percent-encoded original, and that the DeletionDate is within a couple of minutes of local now. TZ should be set to a zone far from UTC (with `tzset`) so that writing UTC by mistake would fail, and restored afterwards.